The program state keeps the selected account as loose pieces: a number, a date and a tree-node pointer. It also carries leftover fields, such as the last KSG cost total, the candidate list and the LPU filter variants. Keep the selected account as one whole account key and drop the unused fields, so that state stays small and the number and date cannot drift apart.

Today ProgramState stores CurrentAccountNumber and CurrentAccountDate side by side, plus a raw CurrentAccountNode QObject pointer. The account commands' setCurrentAccount already receives an AccountKey and copies its two members across one at a time. Keeping them apart lets a caller set one without the other. The node pointer ties the state to a widget item's lifetime. KsgCostTotal, KsgCandidateList, LpuFilterP and LpuList look like leftovers. One test use of KsgCostTotal seeds it and then checks it is reset, which tests nothing the case-cost sheet needs. I replace the three account fields with one AccountKey CurrentAccount, where a null date still means "none". I include AccountKey.h instead of Money.h and drop the QObject forward declaration.

Every reader then moves to CurrentAccount.number and CurrentAccount.date. That covers the main window's tree selection, the account commands and the registry form, and any code that still touches the removed fields needs a look. setCurrentAccount shrinks to a single assignment. The state test should check that number starts at 0 and the date starts invalid. The KsgCostTotal assertions go, both in the start-values test and in the case-cost sheet test. The registry form gains a test showing that a ticked row keeps the account it was filled from, whatever its number and date texts say.